The log sink registry breaks once logging runs on more than one thread or a sink does real work. Every message holds one registry lock while all sinks run. A sink that logs, or that removes itself, can hang the program, and one slow sink stalls logging on every other thread. Sinks need to be able to log, remove themselves, and run while other threads log. When remove_log_sink returns, that sink must never be called again, because callers usually destroy whatever the sink refers to right afterwards.

Right now handle_message takes the registry's QMutex, writes the formatted line to stderr, and calls every entry in reg.sinks, all under that one lock. add_log_sink and remove_log_sink take the same lock. So a sink runs with the registry locked. If a sink logs through Qt, the message comes back into handle_message on the same thread and tries to lock a mutex it already holds. A sink that calls remove_log_sink on itself does the same. Across threads, every log call waits for every sink in every other thread. Now that pipelines can run at the same time, that is a real cost, and it deadlocks if a sink waits on a thread that is itself logging.

I want the registry lock held only long enough to copy the list. Entries become shared_ptr<SinkEntry>, and handle_message copies the pointers into a vector under the lock and then calls them with the lock released. A simpler snapshot of LogSink values would lose the guarantee that removal is final: another thread could still be about to call a sink whose captured objects are gone. So each entry gets its own mutex, held while it runs, and a removed flag. remove_log_sink erases the entry from the map, then locks the entry's mutex and sets removed. That makes it wait for any call in progress, and later calls see the flag and skip. The mutex is a std::recursive_mutex so that a sink removing itself, on the thread already holding the lock, does not wait for itself.

Logging from inside a sink still has a problem: it would re-enter the dispatch, could call the same sink recursively, or could wait on another entry's lock that this thread's caller chain needs. I'll use a thread_local in_sinks flag. While it is set, handle_message writes the line to stderr and returns without touching the sinks. The console write moves out of the registry lock entirely, since it never needed it.

Edge cases: a sink added while a message is being dispatched is not called for that message, which is fine. remove_log_sink with an unknown id just returns. A sink removed by another thread between the snapshot and its turn is skipped by the flag check, which happens under the entry's lock. add_log_sink only changes to wrap the sink in an entry.

Tests should cover these cases. A sink that logs does not hang, and its own message reaches only the console. A sink that removes itself during a call returns normally and is not called again. remove_log_sink from another thread, while the sink is blocked mid-call, does not return until that call finishes, and no call happens after that. Several threads logging at once each reach all registered sinks.